Every triangle drawn through a fused walk goes through an extra per-triangle test for a one-colour walk, even for states that never have one. I want that choice made once when the triangle state is latched, so the common per-triangle path is a single walk call and output stays identical.

Right now `latchFusedSpans` may set `oneColorWalk` and `oneColorLoop` next to `walk` when smooth colours are on. `rasterizeTriangle` then checks, for every triangle with a non-null `walk`, whether `oneColorWalk` is set and whether the three screen vertices share a colour. States without a one-colour walk still pay for that null check. Instead, whenever `oneColorWalk` ends up non-null, I move the smooth walk into a new `smoothWalk` field. I then make `walk` a dispatcher, `walkByColors`, which compares the corner colours and calls either `smoothWalk` or the one-colour path. That keeps `rasterizeTriangle` down to calling `walk`, and the colour test runs only for states that can use it.

`smoothWalk` has to be cleared at the top of the latch along with the other fields, so a stale pointer never survives a state change. The dispatcher must still restore `smooth`, `flat` and `fusedLoop` after the one-colour walk, as the old helper did. The header comment on `TriangleSetup` needs updating to match. Tests should compare the fused output with the stage-by-stage path for smooth triangles, both one-coloured and mixed, textured and untextured. They should also check that state without a one-colour walk renders unchanged.